A cleanup of leftover temporary export files decides whether a file is stale by whether its writer's process id is alive here. That fails for a writer in another PID namespace or on another machine sharing the folder, so a live export's file can be swept. In-use temporary files should be recognizable from any process.

Right now CreateTemporaryFile opens a fresh name with O_EXCL and hands back the descriptor at once. Nothing on the file says it is held, except the pid embedded in the name. A sweeper that can't see that pid, because it runs in another namespace or on another host over a shared folder, takes the file for dead. I want the writer to take an exclusive flock as soon as it creates the file, so other processes see the lock and leave the file alone while the descriptor stays open.

There is a race. A sweeper can lock the new file before I do, judge it stale, unlink it and release the lock. My flock then succeeds on an orphaned inode. So after locking I compare fstat of the descriptor with stat of the name, by st_dev and st_ino. If they differ, or any call fails, I close the descriptor and try the next name. The sweep side has to change to match: it should try a non-blocking lock before removing anything. The writer also has to keep the descriptor open until the rename, so the write-and-close helper probably needs splitting. A test should show that a file whose pid is dead here but whose lock is held survives the sweep.